The screenshot program that `make screenshots` runs does not show the main window in the middle of a delivery. Sign updates now run as jobs, with the stage, a progress figure and a Stop command in the status bar, and none of the saved pictures shows that. The sign preview picture still depends on handing the engine a delivery hook that throws the transmission away, and that no longer fits how the view sends lines. The screenshots should include a picture of the main window while a line is being delivered to a real sign process.

The screenshot program saves the main window, the Communication Settings dialog, the About box, the sign preview and the virtual sign's window. For the preview it sets a no-op delivery hook on the view's engine and calls OnSendLine with one short news line, so nothing is ever transmitted. The view now starts work with StartJob from a JobRequest built by RequestFrom. It reports progress through the status bar and exposes IsJobRunning. The tests in other files already drive it that way, so the hook route here is stale. It also can never picture the new delivering state.

I want a real sign on the other end so the transmission actually happens. The test support has a sign simulator process, CSignSimProcess, which I can start on COM2. Its Pause lets me hold the sign partway through the write-text transmission. While it is paused, I pump events until the status bar's currentMessage contains a percent sign. That is my cue that progress is being shown, and then I save "main-window-delivering.png". After that I unpause and pump until IsJobRunning turns false. I treat the run as a success only if the save worked and sign.Stop() returns 0. I could try to fake the status text instead, but it would not be the real look, and the aim is to show real behaviour.

Timing is the awkward part. A short line might finish before I ever see a percentage. So I build a long line by repeating the news text until it is at least 20000 bytes. The preview picture then shows the start of that line, which is fine.

Both waits have a limit, 10 seconds for the progress message and 30 seconds for the job to end, so a stuck sign cannot hang the run. If the progress message never shows up, I still save whatever is on screen and move on. The simulator or job setup may throw, so I catch std::exception, print a FAILED message and return false. That keeps the other pictures going and lets the overall result fail. The file needs headers for QStatusBar, the sim process and exception, and the top comment should mention the delivery picture. Colour index 1 (Autocolor) stays set before the send, as before. The preview is still triggered afterwards and saved after RunLine.

There is no separate test for this. The screenshot run itself checks itself through its ok flag, which fails if the save fails or the simulator does not exit cleanly. A timeout on either wait does not fail the run on its own, so I should check the delivering picture by eye to confirm it shows the stage, the percentage and Stop.